When the "keep the pressure constant" hold stops on its own, for example because the piston reaches its stop, the only sign is a sentence in the hint line. The next pointer move over any control overwrites that sentence, so the user often never learns why the hold ended. A stop should also raise a visible message that does not block a drag or a valve in progress. Switching a hold on should also say in the hint line what stays fixed and at what pressure.

Right now `GasModel::pressureHoldStopped` goes straight to `SimulationView::setHint`. The reason is written to the hint line, and that line follows the pointer, since every control reports its moves. So the message lasts until the mouse moves again. `showPressureHold` only sets or clears the caption under the manometer. It tells nothing in the hint line when a mode starts, though the user needs to know which quantity is now free: the piston in `VolumeFollows`, the thermometer in `TemperatureFollows`. I'll add a hint for each mode and put the current pressure in it from `m_model->readouts().pressureText`.

For the stop I'll route the signal to a new slot. It still sets the hint, so the reason stays after the box closes, and it also opens a `QMessageBox` parented to `window()`. A modal `exec()` would be simplest, but a stop can fire in the middle of a thermometer drag or while a valve is held open. A nested event loop there would take the mouse away and freeze the interaction. So the box is non-modal, shown with `show()`, and deleted on close. To avoid a pile of boxes when the hold is switched back on and stops again while one is still open, I'll keep the box in a `QPointer<QMessageBox>` and return early while it is alive. The `QPointer` nulls itself once `WA_DeleteOnClose` deletes the box. The header needs the slot declaration, the member, and a forward declaration.

Tests should check that switching a mode on puts "La pression reste à 1,01 bar: le …" in the hint. After a stop they should find exactly one visible, non-modal child box whose text matches the info label and whose title is "Maintenir la pression constante". A second stop while it is open should still leave only one box.